When a picture is encoded but its file cannot be created or fully written, SavePictureToFile shows its own error dialog and quietly returns "no picture". The caller cannot tell this from a picture that could not be encoded. The failure should reach the caller as an error, not as a dialog of its own. A file that already exists must still stay whole when the picture cannot be encoded.

SavePictureToFile first encodes the picture into a byte array with SavePictureToStream. It returns gtNoPicture before touching the file if encoding fails, so an existing file is left intact in that case. When the open or the write fails, it calls ShowErr with an EInvalidGraphic built from CannotOpenFile and returns gtNoPicture. That mixes an I/O failure in with "nothing to save" and puts up a dialog the caller never asked for. I will throw an EFileStreamError instead, naming the file and adding f.errorString(). The tests expect an EInOutError, so that class probably derives from it; I should confirm this. I will keep encoding ahead of opening and add a comment saying why.

Callers now receive an exception. TrImageZoom::SaveAsFile changes the cursor, so it has to restore it and rethrow. Other callers still need a look. A test should check three things. Saving with gtError returns gtNoPicture and leaves the old file's contents unchanged. Saving into a missing directory throws EInOutError. That failure adds no dialog text.